When a company or employee record is on disk but cannot be read, the registers and the recall screens only report that it is damaged. They do not say why. The reason might be a cut-off file, bad fields, or a record that names another number. Users and maintainers need that reason in the warnings, and for each unreadable entry the registers list, so they can tell what went wrong.

Right now readEmployeeHeading and readCompanyHeading return a ReadResult with a three-way outcome. Each one opens a RecordReader by hand, checks missing(), reads the fields, and then folds in.ok() and the "does this record belong to this number" check into a single Unreadable flag. Whatever in.ok() knew about the failure is dropped. The registers then store only plain ints in unreadable, and damagedCompany/damagedEmployee get nothing but the code. So the cause is lost at the point where the outcome is collapsed. I want the headings to return records::Load from the shared damage header, built through records::readRecordFile. That helper probably already carries a failure reason. Inside the reading lambda, the ownership mismatch becomes in.refuse(), so it probably gets its own reason rather than being lumped in with parse errors. I could add a reason field to ReadResult instead, but a per-module result type would duplicate what records already offers.

The register structs change unreadable to records::UnreadableRecord, which pairs the number with the failure. scanEmployees and the company scan have to push both. Every caller moves from outcome/value to unreadable(), missing(), ok() and record, and passes failure into the damaged messages. That covers Form1, Form12 and whatever else reads these registers, which still needs a check. Tests should pin down three things. A missing record stays missing and is not unreadable. A record whose stored number differs from the key is unreadable with a refusal reason. A truncated record is unreadable with a different reason, and an unreadable employee does not end the scan when skipGaps is off.